On the network settings page, a user who allows remote unlocking has to type the pattern for their own local network into the allowed-addresses list by hand. That is tedious and easy to get wrong. The page should offer a one-click way to add the pattern that covers this computer's network.

The header already declares AddressPatternMatch, which compares piece by piece between dots and treats a "*" piece as a wildcard. It also declares RemoteAddressAllowed, which checks the lines of AllowedRemoteIPs. Nothing derives a pattern from the computer's own address, and NetworkPage only receives that address as a QString. I'll add a small pure helper next to the matcher. It keeps the address up to and including the third dot and appends "*", so "10.0.0.5" becomes "10.0.0.*". An address with fewer than three dots is kept whole with "*" appended, so "10.0" becomes "10.0*" and an empty address becomes "*". That last case is broad, so the test should record it explicitly rather than let it go unnoticed. The header now needs <string>.

In the GUI, a link under the addresses box appends the pattern, but only if no existing line already equals it. It is enabled and disabled together with the allow checkbox, the same way the text box is. A table test should pin down the cut after the third dot, the short address and the empty address.